The test checking that a short replay never loads the X library can fail on a busy or slow machine. The library asks the keyboard for the first time only a few milliseconds into a replay. If the scheduler holds the process back past that point, the library asks as it should, loads X, and the test wrongly reports a failure. The test should only judge runs that actually finished before the first question.

Right now short_replay_asks_no_keyboard names a display nobody answers on, adds 250 lines, runs rirevade_s_init and rirevade_s_ent_all, and then checks unconditionally that x11_loaded() is still false. The assumption is that this replay always finishes before the library's first keyboard question. That assumption only depends on wall-clock time. Under load, the two calls can take longer than the library's interval. The library then correctly asks the keyboard, the X library gets loaded, and the check fails even though nothing is wrong. The failure is a property of the machine, not of the code.

I'll time the two replay calls with CLOCK_MONOTONIC, because wall time can jump, and convert the result to milliseconds. If the replay took less than the interval, which I keep as a local constant of 4 ms to match the library's interval, I assert as before. Otherwise I print a skip line with the elapsed time, the same way the test already skips when X is loaded beforehand. Making the test tolerate X being loaded would throw away what it checks, and a larger threshold would be wrong because the library would legitimately ask. The constant has to stay in step with the library's real interval. I should check that value, and clock_gettime needs <time.h> under the existing _GNU_SOURCE block. DISPLAY must still be unset and the exchange closed on both paths.